Looking up an object by the name a client passes through the automation interface has to find the object that has that name now, in any letter case and also for letters beyond ASCII. Large projects answer these lookups from an index of the names. That index keeps its own folded copy of every name beside the list's rows, which duplicates memory and work. It should rely on the list's own names. There is also no test showing that client lookups still give the right object after renames, deletions, sorting and re-creating a name.

Today TListKeyIndex holds three things. It keeps an open table of slots, each a hash and a row. It keeps a vector of offset and length pairs, one per row. It keeps one block of text with every key folded as ListKey folds it. A lookup folds and hashes the name, then walks the slots. On a matching hash it compares the folded name with that row's folded copy in the block. So the list stores every key twice: once in its rows and once folded inside the index. Append has to copy and fold each key again, and a rebuild rewrites the whole block.

I want the index to hold only the slots, pairs of hash and row. When two keys share a hash, it should read the key from the list's own row. The reasoning is that a caller of IndexOf goes on to read that row anyway, so comparing against it costs little more than the one slot read. The alternative the present code suggests is to keep the folded copies so comparisons never fold the row's key again. I think that saving is not worth the second copy of every name, the offset array, and the extra memory traffic.

To do this, the index gets a way to reach the keys. Append and Find take a keyOf callable that maps a row to its key. The list supplies one through a small keyOf() helper over rows_. The index is also templated on a rule with Fold and FoldAscii, so the fold lives in one place; the list instantiates it as TListKeyIndex<TListKeyRule>. Append now also takes the row number: Count() - 1 when appending, and i while rebuilding in buildIndex. Any other user of TListKeyIndex and its own unit tests will need the new signatures, and I still need to check for them.

The dangerous cases are edits that change which row holds which key. A rename changes a key in place, so an index that trusts the rows could answer with a stale slot if it is not invalidated. A deletion shifts every later row, including deleting the first row. Sorting reorders everything. A deleted name created again in another letter case must be found under the new spelling. A rename to "Küche" must still match "KÜCHE", which depends on the fold rule reaching beyond ASCII. While a run is active, lookups go to the run's copy of the list, which must carry the renamed names too.

The test goes in the automation tests. It adds 100 objects, enough to pass kIndexFrom, which is 64, so lookups can come from the index. Then it applies a series of edits and asks GetObjValName for each step's names, checking the result code and the returned ObjNam. Each step asks its names twice. The list scans until the scans have cost as much as a build, so by the second pass the index is sure to have been built. Finally it starts a run and checks RunMakro and the renamed object's name and value there.